The macro list in the macro recording dialog is probably drawn in the wrong place once the whole program is built. The key assignment dialog's list sits at that dialog's spot instead. Each dialog's macro list should keep its own position, and a program-level test should catch any regression.

The key assignment dialog, CKeyMap, places its QListWidget using an inline constexpr QRect named kMacroListRect, with the value 16, 67, 295, 161. The macro record dialog's list should sit at 20, 88, 112, 240. I suspect its layout constant uses the same name in the same namespace. Two inline variables with external linkage and one name should be a single entity. If their values differ, the linker probably keeps just one, and both lists end up in the same place. Each dialog's own unit tests would not notice this, because each links only one definition.

The simplest fix is to give the key map constant its own name, kKeyMapMacroListRect, and update CKeyMap's constructor to use it. I could wrap each dialog's constants in its own namespace instead, but that is a larger change than this clash needs.

The test has to run where both dialogs are linked together, so it belongs in the main-window MacroManager test. There I open the manager and check both lists' geometry: the record dialog's macroList() and app().keyMap().macroList(). This needs the c_key_map and QListWidget includes.